The sources around the market report and statistics code are formatted by hand, and it shows. Some long lines run past the project's column limit. String concatenations put the `+` at the start of continuation lines in some places and at the end in others. Array and initializer lists are packed differently from one place to the next. I want this file, and the related statistics, CLI and test sources, to follow one consistent formatting style that a tool can reproduce. Behaviour and output must stay exactly the same, so future diffs show only real changes.

This file builds the market evaluation report and writes it as a PDF. Its formatting does not match the rest of the code. The `cell` helper's signature runs long on a single line. The `lblh` header labels are packed two per line in hand-aligned columns. The Helvetica width table `kAsciiWidths` is wrapped without aligned columns. The long `content +=`, `object(...)` and `pdf +=` concatenations in `WriteReportPdf` break before the `+`, with uneven indentation. None of this is a bug, but the same constructs look different depending on who last touched them. That makes reviews noisy and invites reformatting churn mixed into functional changes.

The fix is to run the project's formatter over the file and accept what it produces, rather than tidying by hand. A hand pass would drift again the next time someone edits the file. A tool-driven layout can be reapplied and checked. The statistics page, the CLI selection code and the tests get the same pass, so the whole area ends up in one style. In particular, long conditionals and test data rows are wrapped the way the formatter wants.

Concretely for this file, I expect these layout changes:
- `cell` gets its trailing `wrap` parameter on a continuation line.
- The label list in the `TQrAuswert` constructor becomes one `QStringLiteral` per line.
- The concatenations switch to a trailing `+` with continuation lines aligned under the first operand.
- The width table gets padded so its columns line up. The single four-digit entry, 1015, widens its column, so the other rows gain a space there.

That table padding is purely cosmetic. I could fence the table off from the formatter, but the aligned result is readable, so I see no reason to exempt it.

The main risk in a formatting pass is touching something that is not whitespace, so I need to check every literal survives byte for byte:
- The label "Ø Auktion  m S Preis" contains a double space. It must stay as is because it is report text.
- The width table must keep exactly 95 values in the same order. A shifted entry would silently change text measurement, and with it alignment and wrapping in the PDF.
- The PDF operator strings matter too, such as " Tf ", " Td ", " Tj ET\n", the xref header and the trailer. A lost or added space there would corrupt the output, so I compare those strings carefully.
- The order of the `+` operands has to be unchanged, since only where the lines break should move.

In the other files, the same care applies to the expected-result strings in the tests. Rewrapping a `QStringList` must not alter an entry. One comment line in the aggregation test gets split mid-legend by the formatter. That is harmless, though it reads a little awkwardly.

For verification, the existing tests are the right guard, and they should need no semantic edits. The aggregation test compares exact row strings. The PDF tests extract text with pdftotext and check product order, the column cut-off markers such as "c39.14", the repeated "Marktauswertung" header, the number pairing, and characters outside the font. If the formatter changed anything beyond layout, those would catch it. Beyond that, the generated PDF for a fixed input should be byte-identical before and after the pass. That is the strongest check that this is formatting only.